The test and benchmark support code writes files by hand-rolled fopen/fwrite/fclose in many places. Each copy does its own error handling, and the temp-path setup and cleanup is duplicated too. In this texture writer, writePng also fails when the target's parent folder doesn't exist yet. PNG and PVR writing should share one reliable way of writing files, and a PNG written under a missing folder should still succeed.

Right now writePvr builds its byte vector and then opens the file with fopen, writes it with fwrite, and reports success only if the write and fclose both succeed. writePng hands the path straight to stbi_write_png, which does not create missing parent folders, so a test that aims at a nested path gets a bare failure. The same fopen/fwrite pattern shows up in the benchmarks, the PVR test helpers, BinaryWriter and the particle writer, each with its own small differences. I'm moving the support code onto a shared writeFile/makeDirs pair in support/Files.h, and temp paths onto support/TempDir.h.

In writePvr the whole tail becomes one writeFile call, which I expect to create parent folders itself, as the particle writer used to do. stb writes the PNG on its own, so writePng has to make the folder first. I find the last '/' and call makeDirs on the part before it. A bare filename or a path whose only slash is at position 0 needs no folder, so I skip those. If folder creation fails I return false. Tests should cover a nested path for both formats, and a path with no directory part.